Importing a roster today takes only the first column of each CSV, without showing the operator anything. A file with a header row, or with names split over several columns, ends up imported wrong. Before an import, the operator should see the file's rows and choose which columns make up the list. The choice should be remembered for files with the same header. Exporting the list should also let the operator pick a file name and one of several formats, as a spreadsheet's own save dialog does.

The names controller reads each dropped file's bytes and keeps only the first CSV column. It alerts "Import Failed" when none can be read. Nothing lets the operator look at the data or pick columns. The import logic is moving into a roster importer that builds a table and a choice. So the abstract Dialogs interface needs two new entry points. One is an import preview that takes a request holding the title, a summary of how the file was read, the table, and an initial choice. The other picks an export file and returns the path plus the index of the chosen format. In QtDialogs, the preview just runs a dialog and returns its choice, or nothing on cancel. For export I'll use a QFileDialog in save mode. It gets one name filter per format title, each on *.csv, starts in the home directory with the proposed name, and uses csv as the default suffix. Routing format through the file-type filter mirrors a spreadsheet's own save dialog rather than adding a separate combo box.

Edge cases: initialFormat out of range leaves the default filter selected. An empty selection counts as a cancel. The returned format index comes from indexOf on the selected filter, so it could be -1 if the platform changes the filter text; callers should probably handle that. The scripted test dialogs need both overrides too. When no answer is scripted, the preview returns the initial choice, so tests that don't care about it still import. Tests should pin down the formats offered, the proposed name, and the initial format.